When a full-window view, such as a sheet-like screen or overlay, is placed over the content view with its own text field, Tab and Backtab from that field escape to the fields underneath. The user ends up editing fields they cannot see. Key-view navigation should stay within a view that fully covers the window. Fields below should still be reachable when that view is hidden, fully transparent, or covers only part of the window.

Today, Tab and Backtab from a field walk the window's key-view loop, which probably includes every editable field in the content view's subtree. Nothing in it considers whether a field is visually covered by a sibling view above it. So a field sitting under a full-window cover is still a candidate, and focus jumps out of the cover. The fix belongs in whatever computes the next or previous key view. A candidate below an opaque, visible sibling whose frame contains the whole content bounds should be skipped. Checking each candidate's own visibility flags is not enough, because the fields underneath are not hidden themselves. The occlusion test has to look at views stacked above them. I want to be conservative about what counts as covering. A hidden view, a view with alpha 0, or one that leaves part of the window uncovered should not block anything, since the user can still see or reach the fields below.

The test pins these four cases down. In each, a cover holding one field is added over the content view, and the field gets focus. The test then checks that after Tab and after Backtab the cover's field stays editing only when the cover is shown over the whole window. It also checks that one of the two underlying fields gains editing exactly when the cover does not block them. The cover is removed after each case so the cases stay independent.